Tests and benchmarks reach straight through InstrumentSession into its internal parts: the link, the decoder, the calibration model and sequence, the data file. Every one of them has to include those headers and is tied to how the session is built inside. I want them to read state through the session's own summaries. The few places that really must drive an internal part should do so through one explicit, test-only route. That way the session's internals can change without touching every test.

In this benchmark's main, setup calls session.calibrationSequence().abort() and then fills the four calibration cells through session.calibration().setCell. At the end, the decoded count comes from session.decoder().counters().recordsDecoded. Both reach past the session into its parts. The other tests follow the same habit with link(), dataFile(), linkHealth() and statistics(), and each includes the matching headers. My fix is to give the session read-only views: decoderCounters(), dataFileState(), linkState(), linkHealthFigures(), runFigures(), calibrationShown() and isCalibrating(). Where a test has to drive an internal object, such as aborting the startup calibration or typing cells, it should go through a small SessionTestAccess wrapper kept under the tests tree. I won't just leave the accessors public and add more. That would keep the coupling I'm trying to remove, and any front end could still poke the parts.

Here I build one SessionTestAccess after completeConnect() and use it both for the abort and for the cell loop. The decoded count comes from decoderCounters(), which should return the same counters the decoder held, so the printed figure is unchanged. One thing still needs a look: whether this file uses any of the session's old part accessors anywhere else. The tests that follow should show the same sidecar contents and counters as before, now read through the summaries.